Replace all in an editor document is slow on large files. Every match is replaced on its own and goes through the buffer separately. Replace all should find every match first and then change the buffer in one edit, with one undo step when undo is allowed. If the buffer changes from another view while the matches are being collected, replace all should stop rather than apply spans that no longer fit the text.

Today the editor's replace target, TEditorReplaceTarget, implements ReplaceRange but neither ReplaceAllSource nor ReplaceSpans. Replace all calls it once per match, and each call places an edit position and replaces the text there. With many matches that is one buffer edit and one undo record per match, which is where the time goes. The search target interface now lets replace all collect the matches first, through ReplaceAllSource, and hand them over together to ReplaceSpans. That leaves the editor target needing to override both. For the source I want a TBufferFindSource built over the held buffer, so the search reads the buffer line by line instead of going through the generic Source(). I keep it in a unique_ptr until EndUpdate. LineOfOffset should ask it when it exists, since replace all asks for the line of the match it has just found. ReplaceSpans converts the spans to TBufferRange, narrowing to the buffer's 32-bit offsets, passes them to TBulkReplace::Replace with the undo log only when recording, and sets caretAfter_.

The catch is time. ProcessMessages runs while matches are collected, so another view of the same buffer can edit it in between. I register a small change handler on the buffer when the source is first handed out. ReplaceAborted reports a change, and ReplaceSpans refuses with false, since the spans would no longer fit. Watching has to stop before the bulk edit, or our own change would trip it. EndUpdate must also remove the handler. Tests should check that an edit during the scan aborts without touching the text, and that a normal run produces one edit with the caret at caretAfter.